The code for spawning a child with its whole process tree says "tree" in bare, unqualified names: the spawn option, the kill call, the helper that ends a tree outright, and the reaper's deadline. Read alone, these names do not say that a process tree is meant. The wanted outcome is consistent, explicit names, so the code reads plainly to maintainers and to callers of the spawn option and the kill call.

In this file, `end_tree_outright` ends a helper's process tree in bounded rounds. `SubreaperLink::started` calls it when the helper fails to answer or ends early, and `SubreaperLink::check` calls it when the helper is stuck. The same bare "tree" wording appears elsewhere: in `SpawnOptions::whole_tree`, `Child::kill_tree`, the `tree_` member holding the link, and the reaper's `end_tree_by` deadline. Nothing is broken. The names are just too terse, so I am renaming rather than changing behaviour. The rename is `end_process_tree_outright`, to match `whole_process_tree`, `kill_process_tree` and `end_process_tree_by`. The member becomes `subreaper_`, because what it holds is the link to the subreaper.

Here only the definition and the two call sites change. The declaration and its comments in the header, the pointer passed to `InterruptCleanup::end_child` in spawn, and the reaper's deadline loop all have to move together. I should grep for any remaining old names, such as in tests and the helper program. A plain build and the existing tree tests are enough to confirm nothing shifted.